The update tests check a run's message boxes with a helper that only asserts a single expected box with a given caption and text. The assertion should also pin where in the run that message box appears, and should use one shared helper for this across all updater test files. That keeps the tests consistent as message checks grow.

Today the updater tests call ExpectOnlyMessage(outcome, caption, text). That checks that the run produced exactly the expected caption and text, and no other box. The apply-patch test does this in three branches: success, a missing version with its own error caption, and a plain failure message. The other update test files (hand-over, get-patch, apply, signed update) make the same call. I am replacing it with ExpectOneMessage, which takes an extra index. Each call site here passes 0 because each scenario expects a single box, and that box is the first one.

Other helpers in the same harness change around this, probably in the shared test-support code. RunWithDesk becomes RunProgram, and BoxDesk::Poll becomes AnswerWaitingBoxes. So every call site has to move together or the build breaks. Whether the new helper still rejects extra boxes, as the old name implied, needs a look in its definition. I should not assume it.

The test should keep pinning the caption and text for each branch. The file-state checks stay the same: HasFiles on the updated or the installed set, the retired file being gone, and menuShown being false.